In packet mode, UDP datagrams that arrive close together can run into a single packet. With a long gap rule, two datagrams read back to back become one packet, even though each datagram is a complete message from the peer. Each datagram should be a packet of its own. The length and end-bytes rules may still split a datagram into several packets, but they should never join two datagrams. Without this, the packet view misrepresents what was actually sent.

Today PacketSplitter::Feed takes the bytes of one read and ends the open packet only when a rule fires: the gap, the length, the end bytes, or the kMaxBytes cap. Nothing marks where one read stops. On a stream that is correct, but for UDP each read is one whole datagram. When a second datagram comes within the gap, its bytes simply continue the packet under way. I will give Feed an optional flag meaning "these bytes are one whole message". After the rules have run over the bytes, if a packet is still open, it ends there. That way the rules can still split inside a datagram but can never join two. The flag defaults to false, so stream callers keep their current behaviour. The alternative is to tune gap handling per link, but that cannot be right for every rule, and the read boundary is the real fact here.

The flag has to reach Feed from the link. The session engine should ask whether the poll ends a message and pass the answer through ReceiveModel::ShowReceived. PacketBox also has a catch-up path that feeds pending inbox bytes when rules change. For datagrams it must feed them one arrival chunk at a time, which needs a way to find where the chunk holding a given position ends.

The tests should pin down four things. Two datagrams within a 1000 gap stay two packets. A length of 4 splits a ten-byte datagram into 4, 4 and 2 bytes. An end byte inside a datagram still splits it. A datagram without the end byte still closes its own packet, so it is not joined with the next one.